When the program folder is recorded with a trailing backslash or forward slash, the help file path gets a doubled separator, since a backslash and the file name are always appended. Files in the program folder, starting with the help file, should get a clean, correct path either way.

Right now `HelpFile` appends "\\Vantro.hlp" directly to `path_`, so a folder that already ends in '\\' or '/' produces a doubled separator. Other places that need a file next to the executable would probably hit the same problem. So I am putting the join in one `Application` method that adds a backslash only when `path_` does not already end in one of the two separators, and having `HelpFile` call it. What an empty `path_` should produce still needs a look.

The fake launcher in the tests records each launch, and its `ShellExecute` returns `shellResult`. It gives a test no way to act while `ShellExecute` is still in progress. I am adding an optional callback, run after the launch is recorded and before the result comes back. A test can then check the caller's state during the shell call, probably around opening the help file, and not only afterwards. Tests should cover a folder with and without a trailing separator and assert the exact file path passed to the shell.